The state's bookmarks file (and other owned resources) is opened and closed by hand in many places: the fuzzer, several test fixtures, and the bookmarks code itself. Each spot repeats the close-and-null dance, and it is easy to leak the old file when installing a new one. Ownership should follow one rule everywhere.

Today the fuzzer target sets reader.bookmarks_file straight from fdopen on a memfd. At the end it calls fclose and nulls the field itself. The test fixtures copy the same pattern with a null check, and one also closes bookmarks_dir. reopen_log in the bookmarks code does its own fclose before reassigning. open_bookmarks assigns without closing whatever was there before. I want the state header to own this. Each resource gets a pair: install releases the previous one, and release frees it and resets the field. Every caller then goes through that pair, not raw fclose.

In the fuzzer, the memfd stream goes in through install_bookmarks and comes out through release_bookmarks. So a later iteration cannot inherit a stale pointer. release_bookmarks should cope with nothing being open, because the fixtures' TearDown calls it unconditionally. I still need to check whether it also closes bookmarks_dir, as the old close_log did. A test should confirm that installing twice leaves no leaked stream, and that after release the field is null.